The gzip reader mishandles bytes after the last member. If they happen to start with the gzip magic byte 0x1f, they are taken for the start of a new member. Junk such as a lone 0x1f, the full magic with no deflate method, or reserved header flags then ends in an inflate error instead of being ignored as gzip does. Such trailing bytes should be ignored in both pull and push reading, with all records delivered and no error. Real corruption inside a member must still be reported.

Right now, after a member ends with Z_STREAM_END, inflateOnce resets zlib and sets m_memberEnded. On the next call it looks at one byte only: anything other than 0x1f marks the rest as trailing. Anything starting with 0x1f goes to inflate, and any error there is thrown. So "\x1f" followed by junk, or "\x1f\x8b" with a bad method byte, fails the read. Looking at more bytes by hand is awkward, because the header may be split across reads and a lone 0x1f can sit at the very end. The better judge is zlib itself. I'll register a gz_header with inflateGetHeader after every reset, since zlib forgets it on reset. Then, if inflate fails after a member has ended and the header's done is not yet 1, the bytes never formed a whole header, and I treat them as trailing instead of throwing. An error once done is 1 is real damage in a member, and an error in the first member is too, so both still throw.

The flag is renamed to m_afterMember because it now stays set rather than being a one-shot. The header also needs a forward declaration so users don't need zlib headers. The test should cover zero padding, plain junk, the lone magic byte, the magic without deflate, reserved flags, and a bare 0x1f at the end. It should run each in both Pull and Push mode and check records, that nothing is thrown, and that info is empty.